When the page wizard writes its page to a disk that runs out of space partway through, it has to fail cleanly. The user should get a warning that the page was not written. The page that was already at the target path must stay exactly as it was, and no partial or temporary files may be left in the folder. Today nothing proves that a short write cannot truncate or corrupt an existing page.

The wizard test suite covers target names, including names with control characters, but it never covers a write that succeeds only in part. I want a test that runs the whole wizard against a target file that already exists, while the process is capped so that any file can take only 40 bytes. The old page is 29 bytes, so if the save writes directly over the target the generated page will be cut off and the old content lost. The limit comes from the testing_support::FileSizeLimit helper in support/limits.h, and it is scoped to the durchlaufen call so that reading the files back afterwards is not affected.

The test should check that all five wizard steps are still seen and that exactly one message appears, with the style OkOnly | Exclamation. It should check that seite.htm still holds the old bytes. It should also check that the directory, including hidden entries, contains only seite.htm, so no leftover temporary file escapes notice. If the save path does not already write to a temporary file and replace the target only once the write succeeds, it probably needs to be changed so that it does.